The main menu has no keys for the unit's configuration, contact or information tasks. Today an operator cannot fetch, back up, write or copy the configuration, switch the data channel, wash, read unit info, reconnect, change COM port, baud or parity, restart, or set an auxiliary address from the console.

The command table kCommands in this file maps keys to handlers. It already covers receiver counters and output on/off (ctrl-u, alt-r, alt-s). The configuration, contact and unit-info handlers live in their own headers: frame/config_commands.h, frame/contact_commands.h and frame/info_commands.h. This file needs to include those headers and bind each handler to a key. Most entries need no right, so they keep a zero. Washing the CFU on F12 needs kRightService, and setting the auxiliary address on alt-i needs kRightBasic. Those two change the unit in ways a casual user should not reach.

The existing table-driven dispatch is the natural place for the new keys, so I am not adding any special-case branches. I have to make sure none of the new keys ('O', 'W', 'I', '?', '3', 'B', 'M', the alt keys and F3/F12) is already taken further up the table. A duplicate would probably be shadowed by the first match, and that still needs a check. A test should press each key and confirm the right handler runs. It should also confirm that F12 and alt-i are refused without the needed access right.